RunComparison always writes its result to the fixed ResultPath(), so a test cannot run a full comparison without touching the real result file. Callers, tests in particular, should be able to name the output file. The start button's behaviour must stay the same.

Today RunComparison checks the request through PrepareRun, locks the controls and then takes its output location from ResultPath() inside the body. That hidden dependency is the problem. An end-to-end test of the run (input-error ordering, lock and unlock, the file written, the viewer launched on that path) would have to write wherever ResultPath() points. I'd rather not redirect ResultPath() through global state or an environment hook.

The simplest fix is to pass the path in as a parameter. In the header I give it a default of ResultPath(), so the existing StartButton call probably compiles and behaves as before. Default arguments are evaluated at each call, so ResultPath() is still computed per run. Inside the body I bind the local path to the argument by reference, so the code further down stays untouched. The header comment should note that tests may name another file. A test should run RunComparison against a temporary directory with a recording host. It should check that input errors stop the run before anything is locked, computed or written, and that successful runs write to the given file and launch the viewer on it.